When scanning colour negatives, the colour channels arrive with the film's orange base baked in. The frame assembler hands the samples on untouched and says nothing about the film base, so every later step has to guess it. I want per-channel gains applied to the red, green and blue samples as the frame is assembled. Results must clip at full scale and the infrared channel must stay unchanged. I also want the assembler to report the film-base level it measured, ignoring the black mask around the frame. This should work for both 8- and 16-bit scans.

As far as I can tell, the assembler today takes the interleaved R, G, B and infrared samples from the backend and passes them to the consumer unchanged. The existing tests cover frame joining and scaling. Negative inversion needs two things that are missing: a per-channel gain that balances the orange base, and a measured base level to invert against. Doing both inside the assembler means the samples are touched only once, while they stream through, and I avoid a second pass over a large buffer.

I plan a `SetGains` call that takes three doubles, a `MeasureBase` switch, and a `FilmBase` query that fills three values and returns whether a measurement exists. The gain multiplies each colour sample and saturates at the maximum for the bit depth, 255 or 65535, so it never wraps. The infrared sample is skipped by position. For the base I don't want the single brightest sample, because dust or a sprocket edge would win. I want a high percentile instead: the level that the brightest 0.5 % of samples reach. That percentile is taken after the gains are applied, so the reported base matches the data the consumer receives. It is expressed as a fraction of full scale. Black mask samples have to be left out of the count, or a wide unexposed border pulls the percentile down. How I recognise those samples, probably by treating them as zero or near zero, still needs settling.

Edge cases: the gain can push a channel past full scale, and then the base for that channel should also read as clipped rather than as the unclipped product. The 16-bit path has to measure on the same scale as the 8-bit one. Before any frame is fed, `FilmBase` should report failure.

The test runs both bit depths on a single 400-pixel line. Half of the line is black mask and the rest sits at 100, apart from two brighter pixels at 200. With gains of 1, 1.5 and 4, the output should read 100, 150, a clipped 255, and an untouched infrared 100, and the mask should stay at 0. The two bright pixels are 1 % of the 200 lit ones, so the base is their level: about 200/256 for red and a clipped value near 255/256 for green.